If the program is killed after the web server has reloaded to serve a new site (create, import, copy or move) but before the road checks that the site's path still leads to the root folder it held, nothing finishes that check. On the next start, a root that was swapped for a link in the meantime stays registered and served. The next start should do the check the road would have done. If the root is intact, the site stays as a finished road leaves it, with no message. If the root is lost, the site is taken back and the user is told once.

The held-root tests already cover a root swapped for a link while a road is running. The road notices the swap and takes the site back. They do not cover the window between the reload and that last check. A kill there leaves the site registered and in the server configuration, and nothing records that a check was still owed. The fix on the program side is to write that owed check into the site journal before the reload and strike it once the road has checked. A start that finds the entry does the same check against the device and inode the road held. My part here is the test that pins this behaviour down.

The new test needs the same setup as rootSwappedForALink: a folder owned by nobody to hold the destination, a decoy of root's with 0700/0600/0640 modes, and a source for each road. That source is a blueprint for create, its zip for import, or a planted and reloaded site for copy and move. Today all of this sits inline in rootSwappedForALink behind QVERIFY calls. I am moving it into two members, theirFolder and source. They return an empty string on any failure rather than verifying, because QVERIFY returns from the enclosing function, and a helper that hands back a path cannot use it that way. Each caller then verifies that the result is not empty. rootSwappedForALink keeps its behaviour and only gets shorter.

killedAfterTheReload runs over the four roads, each with and without a swap. It drives the road with step:reload and expects it to be killed. It reads the new database name from the written registry and has it dropped at the end. In the swapped case it renames the destination to a ".away" sibling and puts a symlink to the decoy in its place. Then it drives a start and checks what that start leaves behind.

Some checks hold in every case. The decoy's owners, modes and contents must be unchanged, since nothing may follow the link into root's files. The journal folder must be empty. A move's old site must be gone and unserved either way, because it was removed before the reload. For a copy, the source tree must match its snapshot. When the root is intact, the start says nothing. The site stays registered at the destination path, served, and its database exists.

When the root was swapped, the site must be out of the registry and out of the server configuration. The link must still point at the decoy, and the moved-away folder must still hold its wp-config.php. There must be exactly one message. It starts with the "stopped during an earlier site operation" wording and names the destination as moved or replaced. Moves are the tricky edge. The old site is already gone, so the new database is the only copy of the content. The start must keep it and the message must name it. For the other roads the database list must return to what it was before the road ran.

Finally, a second start must finish quietly with no messages. That shows the journal entry was cleared and the takeback does not repeat.